In the new cash entry dialog, picking a customer who has no staff member of his own throws away what the user already chose: the payment kind and the staff member snap back. Likewise, when an existing entry is opened for a change and its text is corrected, the VAT rate jumps to whatever rate an earlier entry with that text used. Choices the user made should stay as they are, so bookings are not silently saved with the wrong payment kind, staff member or rate.

The dialog TfrmKasseNeu reacts to a change of cmbKunde by filling in defaults from the customer. That is fine when the customer has a staff member of his own. For a customer with none, it probably falls back to defaults and overwrites cmbZahlungsart and cmbMitarbeiter, even though the user set them a moment before. Separately, editing cmbBezeichnung probably looks up an earlier entry with the same text and copies its rate into cmbMwSt. That helps when a new entry is typed, but it is wrong when an existing entry is being changed, because the user is only fixing its wording.

I want to limit these automatic fills rather than remove them. The customer handler should only touch the payment kind and the staff member when the customer actually supplies a value. When there is nothing to apply, what is already selected stays. The lookup from the text should not run when the dialog was opened with an eintragId, meaning an existing entry is being changed. New entries keep the convenience. I still need to check the dialog for other places that react to the same signals, such as the article or price lookup, so that the rate is not changed there by another route.

The test pins both behaviours down. I pick a customer with no staff member (mitarbeiterid null or 0, not in the bin, not deactivated, id not 0). In a new dialog I set payment kind index 2 and staff member index 1, choose that customer, and expect both indexes to stay as they were. Then I create one entry "Salbe" at 7 and one "Hufbeschlag neu" at 19. I open the first entry for a change, set its text to the second text, and expect mwStAusCombo to still give 7.0. The test needs uHtmlDelegate.h included, probably because the dialog's header depends on it.